In the profile tables, the date and time cells get their left margin from two leading spaces stored in the cell text. Anything that reads those cells gets the padded string, such as the CSV export, tests or copy-paste, and the gap depends on the font. The cells should hold only the date or time text, and the indent should come from drawing: a fixed 10 pixels from the cell's left edge.

Today SetRecord builds each QTableWidgetItem from texts[c], and for the first two columns it puts two spaces in front so the date and time do not touch the grid line. Those columns are left-aligned and the rest are centred. Because the spaces are part of the item's text, every consumer of the item sees them. That probably includes WriteCsv through csvField, which still needs a look. The width of the margin also follows the font's space width instead of a set pixel value.

I'll stop padding the text and move the margin into painting. A small delegate, IndentedCells, takes the indent in pixels, and SetUpTable sets it on columns 0 and 1. One instance parented to the table serves both columns, and a constant kDateTimeIndent of 10 gives the value one name. A style sheet padding would reach every column, and the numeric columns should stay centred as they are. The alignment settings stay as they are, so only the drawing rect shifts. The column widths of 50 and 70 should still fit "dd.MM" and "HH:mm:ss" after a 10-pixel indent, but I should check that on screen. A test should pin that item(row,0)->text() and item(row,1)->text() are exactly the formatted date and time with no padding.